The trash monitor reports a volume as "not answering" and drops its figures from the total as soon as one scan round runs past its answer limit. A disk spinning up or a network share reconnecting often takes longer than that. Such a volume is healthy, only slow, yet the total flickers and the user is warned about it. The monitor should keep a slow volume's last figures while it keeps working. It should report a volume, and leave its figures out, only when the volume shows no sign of life for a longer silence limit. The volume's next answer should bring it back.

Today a round posts each volume's scan to its `VolumeWork` line and waits up to `answerLimit_`. When the round finishes, `finishRound` walks the round's volumes. Any volume without an entry in `round.answers` has its `measured` reset and goes into `unansweredScans_`, which `publishUnansweredVolumes` then reports. The search side is the same: whatever `outcome.unanswered` lists is reported at once. So "slow" and "dead" are treated alike, and the only signal is how long one round is willing to wait. That is the root of the problem. The answer limit is a good bound for how long a round should hold its result back. It is a poor test of whether a volume is alive.

I want to split those two ideas. The round keeps a short wait, which I rename `answerWait`, and after it the round publishes with whatever figures each volume last had. A volume that has never been measured simply is not counted yet. Being reported and dropped instead depends on `VolumeWork`'s silence for that volume's line. Each time the scanner asks whether to cancel, it first calls `VolumeWork::answered()`, so a volume that is still stepping through folders keeps showing life. A new `checkSilence` marks a volume `isSilent` only when its scan is out and the line has been quiet for `silenceLimit_`. When that happens it resets `measured` and republishes if figures were actually dropped. It applies the same test to the search's outstanding volumes to build `silentSearch_`. It then reschedules itself for the earliest time a still-quiet line could cross the limit. That delay has a small floor of 0.05 seconds, because a sign of life may land just before the limit and I don't want a busy loop. `stop` must cancel that check, and `rebuildLocations` must clear the silent search list along with the outstanding one.

Since answers no longer wait for `finishRound`, `volumeMeasured` stores `measured` directly in the record whenever the scan was not cancelled. The round then only tracks an `answered` set so it knows when every awaited volume is back. Any answer, even a cancelled one, clears `isSilent`, because the volume did respond. I considered keeping the answers map and the bookkeeping in `finishRound`. But with late answers counting immediately, that would just duplicate state. The `unansweredScans_` set and the `isOnVolume` helper go away; the record's `isSilent` flag replaces the set, and `TrashLocation`'s own `isOnVolume()` replaces the helper.

A volume whose scan is still out when a round starts was previously put back into the round without being posted again, unless it had already been left out for that scan. Now it is neither posted nor awaited. Instead I record `rescanDue` with the wanted depth, and an `everyFolder` request is never downgraded by a shallower one. When the outstanding scan comes back, `rescanWhenDue` posts a fresh scan. It uses the current round's flag, so cancelling the round calls it off too; with no round under way it uses a new flag. The old special handling of cancelled scans folds into this: a cancelled scan stores nothing and relies on the rescan that is due.

A few edge cases need care. The record may have been erased, or may have a new scanner, while its scan was out; the existing early return in `volumeMeasured` still covers that. `rescanWhenDue` also has to cope with the volume having left `volumeLocations()`. The make/constructor signature gains `silenceLimit`, defaulting to `VolumeWork::silenceLimit`. `TrashActions` moves to the same silence-based limit, so the two stay consistent.

Tests should pin down several behaviours. A volume answering after the answer wait but within the silence limit keeps its old figures and is never reported. A line quiet past the limit is reported and drops out of the total, and its next answer restores both. A scan that is out when a round starts triggers exactly one follow-up scan at the deepest depth requested meanwhile. A cancelled scan leaves the previous figures in place and is measured again.